The function that measures free memory (MemAvailable, falling back to physical memory, capped by an address-space limit) lives inside the grid code. Other parts of the program may want to check allocations against free memory too. Move it out so it can be shared, leaving the grid's memory check working as it does now.

Today the grid header declares availableMemory() next to gridMemoryBytes(). The implementation lives in the grid source file. It reads MemAvailable from /proc/meminfo through a helper in an anonymous namespace, kernelAvailableBytes. If that gives nothing, it falls back to the physical page count times the page size. It then caps the result by RLIMIT_AS when that limit is finite. Nothing in this logic is about grids, but anyone who wants it has to include the grid header. So I will move the declaration and both functions into their own freememory.h and its source file. I am not duplicating them and not making the helper public in the grid code.

The grid header will include freememory.h so that existing callers of availableMemory() still compile. The grid source drops the fstream, string_view and sys/resource includes. kernelAvailableBytes calls parseIntegerField, so the new source file needs access to it. That probably means including splitstring.h, which I still need to check. The build must also list the new source file. A test should pin down the behaviour that stays the same. A MemAvailable line with a missing or wrong unit, or a negative value, should give the physical-memory fallback. A finite address-space limit should cap the result.